The comma-separated table tests never cover entries with bytes above 127, such as Latin-1 accented names. We want a case pinning down that such bytes count as ordinary text rather than blanks. They should be written unquoted, even when the next entry on the line needs quoting, and read back unchanged.

The parameterised CommaRow cases already check the basic quoting rules. A plain name stays bare, an embedded quote is doubled inside quotes, a comma forces quotes, a leading empty entry is left bare, and a trailing empty entry is quoted. None of them has a byte with the high bit set. Code that tests whether a character is a blank can behave differently for those bytes, because a plain char may be signed and sign-extend them. I want a row that fixes the expected behaviour: "\xE9t\xE9" comes out bare and round-trips exactly.

I am putting it on the same line as an entry that contains quotes. That way one row checks two things: a quoted neighbour does not change how the high-byte entry is written, and the separator between them is a plain comma. Reading back must give both original strings. This fits with the spell book now ordering such bytes by value, so the same names move through the whole path intact. The writer itself probably needs a look to confirm it does not use a locale-dependent blank test.